The game's script-facing game-service calls, showLeaderboards among them, still raise a "not available yet" error, and the platform always reports gameCenterSupported as false. The game service should work through to scripts, with gameCenterSupported true when the service is available, so that leaderboards, achievements and highscores can be used from Lua.

Today the Lua test file has a test, FunctionsStillToComeSayWhoTheyAre, which runs showLeaderboards() and checks that the first line of the thrown Lua error contains "showLeaderboards is not available yet". That check holds only while the method is a stub. Once the game-service client is wired in, showLeaderboards stops throwing that message. The app then sets gameCenterSupported from whether the client reports itself available. The notification methods also stop calling notAvailableYet. So the test is pinning behaviour that is going away.

I delete the test, and with it the firstLine helper, because nothing else here uses it. scriptError itself stays, since the argument-checking tests still rely on it. I don't rewrite the test to use a different stub: the point was that pending functions name themselves, and probably few or none remain. The app test should now expect gameCenterSupported to be true for the local service, while the other flags stay false.